The desk's own files in its folder, the settings file velmora.ini and the log velmora.log, are opened by path with no check of what sits there. If either name is a symbolic link, the log line or the saved settings go into whatever file the link points to, which may belong to someone else. If either name is a named pipe, reading the settings or appending to the log blocks and the program hangs. The desk should only ever read or write a regular file of its own under those names. It should never write through a link, and a pipe should never hold it up.

Today the log handler checks the log's size, may rotate it, and opens it with QFile in append mode. readConfirmationSettings and serverInSettings hand the ini path straight to QSettings, and saveConfirmationSettings writes through QSettings at that path. None of these look at what kind of entry the path is. Open follows symlinks, and opening or reading a FIFO waits for the other end. A link therefore redirects writes outside the folder, and a pipe stalls startup or the first log line. The fix lives in the other files: a small classifier, deskFileAt, returning File, Link, Other or Missing, plus log handling that opens with O_NOFOLLOW and O_NONBLOCK and keeps the handle only if fstat reports a regular file.

The two files need different policies. For the log, I keep the size check and rotation to real files only and otherwise drop the line quietly, because a logger must never block or fail loudly. For reading settings, anything but a regular file is treated as no settings, so the defaults come back. For saving, a link is removed and replaced with the desk's own file, with a warning, and the link's target is left untouched. A pipe or folder is refused and the save returns false.

This test file needs a test that pins all of that down. I plant links for both names pointing at a file outside the folder and install the log. I then log a line, save settings and read the clinic back, and check that the outside file still holds "theirs". Next I replace both names with FIFOs made by mkfifo. Logging must return, readConfirmationSettings must give an empty clinic, serverInSettings must give an empty string, and saving must fail. That needs the confirmation and server_connection headers. mkfifo probably also needs sys/stat.h, which I should check is available here.